When Tallify's last write of its preferences on the way out fails, the user is not told clearly which settings are lost, why, or what to do. That failure should be reported in terms of Tallify's own settings only: the default currency and the photos-to-camera-roll switch, each named with its value, along with the error and the preferences file's path. Keys that the analytics library keeps in the same file should not count as lost, because the library reports its own write failures. A preferences file that is deliberately left as it was found should not be reported as lost either.

When the write is refused by the process's file-size limit (ulimit -f), the message should name that limit and say to raise it before Tallify starts again. Choices made in Settings should still take effect even when they cannot be written, and the screen should say at once that they are not saved, and why.

The write itself happens in synchronizeDomain. Under the domain's mutex it returns early if the domain is not dirty. Otherwise it copies the values and the generation, writes the file, and clears dirty only if the generation has not moved since. Every change already carries a stamp in keyStamps, but nothing records which of those stamps have reached the file. Dirtiness applies to the whole domain, so a single integer set by analytics::ZIVUserDefaults makes the whole file "unsaved". A failed write then cannot tell Tallify's default currency apart from the library's measurement_state.

I will add writtenStamp to UserDefaultsDomain. It starts at madeStamp, because a freshly read domain matches its file. In synchronizeDomain I capture the global change stamp while still holding the mutex that takes the snapshot. Changes made before the snapshot then have stamps no larger than that value, and later changes have larger ones. On a successful write, writtenStamp becomes the max of its old value and the snapshot stamp. I use max because writeMutex already serialises writes, and the value should never move backwards.

With that in place, keysNotWritten(keys) is a comparison of each key's stamp against writtenStamp. Removals have to count, since they are changes. Keys that are only read must not count, because reading stamps nothing. This is cheaper and more accurate than keeping a per-key dirty set beside the existing stamps, and it reuses the ordering that already exists.

The message also needs a cause, so writeFaultOf(error) should classify a failed write as LeftAsFound, FileSizeLimit or Other. One catch is that fitsTheFile reports the program's own kFileCap with EFBIG, the same errno the kernel returns at the rlimit. I will tag that error with a userInfo key for the cap, so FileSizeLimit means only the process limit. Probably SIGXFSZ also has to be ignored for EFBIG to come back at all, which still needs a look. synchronizeOrWarn should return whether the settings are safe. A domain left as found returns true, because its warning was already given when the file was read.

On the app side, the way-out path asks keysNotWritten only for Currency::kDefaultCurrencyKey and TallifySettings::kPhotosToCameraRollKey. It adds the file path, then names each one with its value, for example "the default currency (AFN), the photos switch (off)", then "they are lost". Under the file-size limit it appends the ulimit sentence with the allowed size in KiB. If the file was left as found, nothing is claimed lost and nothing is written. The Settings screen needs an alert with one OK action when a choice cannot be saved. Both choices stay applied underneath the alert.

The tests should pin these cases down under a zero file-size limit. Changing only an analytics key reports nothing lost, and the write on the way out succeeds. Changing both settings names exactly those two with their values, and stderr includes the POSIX error Code=27 and the full message. Once the limit is lifted the next write succeeds and nothing remains unsaved. A folder sitting where the file should be yields no claim of loss. At the UserDefaults level, a test should check that removed and changed keys count while read and absent keys do not, and that writeFaultOf distinguishes the three cases.